The studio's name and address can only come from the installation file shipped with the program. A user cannot type them in and keep them, and an administrator cannot set them once for every account on a machine. The program should also find its shipped files both in a build tree and when installed under a share folder beside its bin folder, wherever that prefix is. Studio data should be looked for in order: the user's file, then the system's, then the shipped one. The program should say when no studio has been set yet. Saved names must read back exactly as typed.

The installation tests check reading the data and the number formats. For the numbers there is a small table of values checked through formatFixed and captionValue. Studio data probably come from one file. The new behaviour needs its own checks, and I want them at the level of the data and the paths, before any dialog. That keeps the order of lookup and the path layout free of window code.

For the lookup order I am planning an InstallationData::fromFiles that takes three paths: user, system and shipped. The rules a data-driven test should pin are these. A user's file with a studio name wins. A user's file with only an address does not count, so the system's name applies. An address that is missing reads "indirizzo non indicato". When neither file exists, the shipped values are used and studioUnset is true, so the program can ask for them. The supplier always comes from the shipped file, even when the system file has its own [fornitore] section. That keeps a local file from renaming the supplier. The path of the user's file is kept on the data, so the dialog knows where to save.

Saving goes through InstallationData::saveStudio. It returns an empty string on success and a message on failure. I chose that over a bool because the dialog has to show why a save failed. The user's folder may not exist yet, such as config/Tipolab, so the save has to create it. The awkward input is an ini value with quotes, a comma, an ampersand, an equals sign and non-ASCII letters, and an address that starts with a semicolon, which could be read as a comment. The test writes those values, reads them back through fromFiles and expects them unchanged. For the failure case a folder stands where the file should go. The save must report an error, and the folder and its contents must stay as they were.

The paths get a ProgramPaths class built from the program's folder, the config folder, the documents folder and the system config folder. It is built from explicit folders, not from QCoreApplication and QStandardPaths, so the test can place everything under a temporary root. I will cover three layouts: a build tree with no share folder, an install under usr, and one under opt/tipolab. When installed, data files are found in share/tipolab, and reports go to Documenti/Tipolab instead of the program's folder. missingShippedFiles should list every shipped file except the one the test writes. The three installation files resolve to config/Tipolab/tipolab.ini, etc/tipolab.ini and the shipped tipolab.ini.

formatFixed probably builds numbers that already have their decimals without going through the locale's general conversion. If so, it must still agree with what the locale writes. I will sweep many values across Italian, C and German with no group separator, at 0 to 3 decimals. The values include thirds, tiny products and large ones, and negatives. Zero is normalised before comparing, because negative zero should print as plain zero, as the existing table already expects.

Other files need to change too. The title-page tests need a studio dialog that checks the name length, writes the user's file and updates the caption at once. The CLI tests need to cover the new output and working-folder options. The header for this test class needs the new slots declared.